In the DenTan communication diagram, when two named connections from one station's card run to the same far terminal, their labels at that shared far end are drawn in the same place and overlap, so neither name can be read. This happens whether the far terminal is one of a station's own terminals (for example station 00's RNH6 terminal 11) or a terminal on one of its cards (for example QV110 card 2, terminal 19). Each label at a shared far end should sit one pitch further out than the one before, so every name stays readable. The labels at the near ends should keep their own separate places.

In DrawTerminalLink the far-end label is positioned from farY, which comes from DenTanLabelOffset, and from farStack, which says how many places out the label is pushed. farStack now comes from CountSharedEnds(table, r.sourceStation, r.sourceCard, farIndex, r.endX, r.endY). That call is keyed only on the far terminal's own position: source station, source card and far index. Every connection that ends at the same far terminal passes the same arguments, so each one gets the same count, DrawLinkLabel is given the same stack, and the labels fall on top of each other. The count never depends on which connection is being drawn.

What I need is a count that differs from one connection to the next while still sorting them in a fixed order. My plan is to count the connections ahead of this one that end at the same point, and to key that count on the connection's own position: its station, card and near index. So the call becomes CountSharedEnds(table, station, slot - 1, index, r.endX, r.endY). I use slot - 1 because the far side already expresses "the station's own terminals" as card -1, which probably corresponds to slot 0. The first connection to the shared end then gets zero, the next one one, and so on. Each label moves out by one more pitch, and the order is the same every time the diagram is drawn. I would rather reuse the existing helper with different arguments than add a separate per-endpoint counter, because the end point (r.endX, r.endY) is already the thing being compared. I should still read CountSharedEnds to confirm that "ahead of" is judged by that station, card and index ordering and matches exactly on the end coordinates.

The near-end labels are not driven by this value, so they should keep their own places at their own terminals. The test will check this as well.

There are two shapes of far terminal to cover. One is a station's own terminal, where sourceCard is -1 and the slot is slots[0][0]. The other is a card's terminal, such as card index 1 at terminal 19, which means farIndex 8 because the terminal number is the index plus 11. Both should come out the same way.

For the test I build a CommLinkTable in which station 00 has either the RNH6 or a QV110 in the far slot, with the far terminal marked as a CDO. Station 04's slot 1 is a QV200 with two adjacent CDI terminals named K1 and K2. Both connections point at the far terminal, with their start and end coordinates taken from TerminalAnchor. I draw with DrawCommDiagram into a QPdfWriter at 72 dpi, so one unit is one point, with no grid, a white background and a 10-pixel font. Then I read the words back with pdfPageWords.

The words split by x into those at the far end (left of 40 pitches) and those at the near end. I expect exactly two of each. The two far labels should share an x within one unit and sit kPitch apart in y within one unit. The two near labels should be more than two pitches apart in x, which shows they were not moved together.

Running both shapes in one loop under SCOPED_TRACE keeps any failure attributed to the right case.